When the home city changes, the device's local time jumps by the difference between the two zones. A pending timed start of the alarm program does not move with it, so the alarm rings at the wrong hour in the new home time. The alarm is meant to go by home time, so it should ring at its set minute in the new city. A pending snooze should also stay the same number of minutes away from now.

Today every place that moves the device to a new home city calls setDeviceToHomeCity directly: loadCities, cityChosen for clock 0, and homeZoneChanged. That call changes the local time and zone and keeps UTC, but nothing touches the launch request already registered for alarmProgram. Its stored local instant keeps its old wall-clock value, which now means a different real moment. I want one helper, moveDeviceHome, that all three callers use. It compares the local-minus-UTC offset before and after the move to get the shift, and it does nothing if the move fails or the shift is zero. Otherwise it looks up the pending request and replans it.

The replanning rule is a pure function in the alarm rules, so it can be tested without Qt. If the alarm is on and the pending instant falls exactly on Alarm_Time's minute of the day, it is the alarm itself. It then becomes nextAlarmInstant of the new local now, which may be today or tomorrow in the new city. Any other start, such as a snooze, is moved by the shift so its distance from now holds. When the alarm is off, a start at that minute is treated as any other start and is shifted too. The instant is taken modulo a day with a positive remainder, so negative instants are handled. Alarm_Time outside 0..1439 counts as no alarm.

The tests should pin down four cases: eastward and westward moves landing on the next occurrence, a snooze moving by the shift, and the alarm-off case. A view test should also cover a real city change to Tokyo and then to London.